These sources are not laid out the way the project's formatting style expects. Several lines run past the column limit, and free functions, `switch` cases and initializer tables are packed onto single lines, so running the formatter rewrites a lot of code. That makes real changes hard to review and the layout inconsistent from file to file. I want the affected files (production code, headers and tests) brought into line with the formatter's output so that reformatting them changes nothing. Behaviour, strings and test expectations must stay exactly as they are.

In this file the problem is layout only. The `EVektoCargaBal` message in `codigoPesoUnidade` has its string literal on the same line as `QStringLiteral(`, which pushes it past the column limit. The small helpers are all one-liners with the body inside the braces: `ordinal`, the `CodigoUndPorcao`/`CodigoPartDecimal`/`CodigoMedCaseira` families with their 429 variants, and `CodigoBooleano`. The formatter style wants free functions broken out, with the body on its own line, even when they would fit on one line.

The same pattern shows up elsewhere. `TextoModelo` and `NomeArquivo` put `case X: return ...;` on one line, and the style wants the return on the next line. The `kNomes` table in `nomeToledoMGV` is hand-aligned in a way the formatter does not keep. `HexMaiusculo`/`HexMinusculo` and the test helpers `EmBytes`, `PrintTo` and `D` are single-line free functions. The test case tables are packed several entries per row, and one trailing comment has extra spaces before the `//`. Member functions defined inside the `TVektoCargaBal` class body seem to be allowed to stay on one line. Only `NomeArquivoProdutosNutricionais` needs wrapping, because it is the one that overflows the limit. So I follow the formatter's output rather than expanding every accessor by hand, since doing more by hand would just be reverted on the next format run.

I want the smallest faithful result: whatever the formatter produces and nothing else. The long Portuguese message cannot be split into concatenated pieces. The formatter does not break string literals, so the literal moves to its own line, and its text stays byte-identical, accents included. The `.arg(...)` chain stays in the same order, so the placeholders still line up. The `kNomes` table keeps the same 13 entries in the same order, with the two `nullptr` gaps where they are, because `TipoArquivo` indexes it directly. In the test tables every tuple keeps its values exactly, including the boundary cases around `INT64_MIN`/`INT64_MAX` and `-2147483648LL`.

Nothing else needs a code change. The other files touched are the same mechanical reformat, and I still need to check whether any remaining files in the project have the same drift. For verification, the build should pass and the existing tests should pass unchanged, since no logic moves. Running the formatter again over these files should then produce no changes, and that is the check that matters here.